On Wayland the overlay window cannot reliably sit above everything else or be positioned where asked, because it is an ordinary Qt window. Where the compositor offers an overlay layer, the overlay should draw there instead: above other windows, at the requested place, letting every click and all keyboard input go to what lies below. The X11 behaviour should stay as it is.

Today OverlayWindowMBS always presents through its OverlayWidget. Show takes the native WId and, with X11, prepares it as an overlay. fitTo moves the widget to nativeGeometry, and applyShape unmaps the widget when the overlay is clear. Under a Wayland compositor a client cannot place or raise its own toplevel, so the overlay ends up wherever the compositor puts it. I'll keep the widget, but also hold an optional layer-shell surface, created alongside the widget in Create. While that surface is usable, content goes to it. Show skips the native-window preparation. fitTo leaves the widget geometry alone. applyShape hands the painted region to a new presentOnLayer. If the connection to the surface fails, the code falls back to the widget and hides a mapped layer. I prefer this to patching the window flags, since Qt's Wayland toplevels cannot express an overlay at all.

The layer surface gets an empty input region, so it takes no clicks whatever IgnoreClicks says, and it never takes the keyboard. A clear overlay hides the surface and releases the target, matching the unmapped window. Hide hides the layer too, and ShowsContent must count a mapped layer as showing content. Tests should run nested in a compositor, checking that the content shows up in the compositor's screenshot and that a click through the overlay reaches the window below. The test helpers for grabbing the screen and clicking need to work with the compositor's output and the outer pointer, so that still needs a look.